The depth-dose run is slow: each history of a spectrum bin is transported one after the other through the generator. The history loop is gaining a faster path that runs the histories of a bin side by side. The depth-dose source has to work with that path. Its output files and the axis counter's cells must stay bit-for-bit what they are today.

Right now sampleFieldSource is declared in the depth-dose header and defined in the .cpp. It takes a LaggedGenerator& and draws two uniforms: u1 for x and u2 for y. It places the point on the surface over the field and aims the direction straight away from the virtual source. runSpectrum is changing so that startState receives either a LaggedGenerator or a DrawCursor, since the histories of a bin run in lanes with replayed draws. A function pinned to LaggedGenerator& cannot be called with a cursor. I make it a template over the draw source, which means the body moves into the header. The .cpp definition goes away, and <cmath> is needed in the header for std::sqrt. I could have overloaded it twice or abstracted the draws behind a virtual interface. Overloading duplicates the geometry, and a virtual call sits in the hot loop, so I use the template.

The order of draws must not change: u1 first, then u2. The identity test compares against golden files, so any reordering would show up there. The rho-nonzero reasoning stays as it is. Because a template function can't be passed by name, the caller in runDepthDoseSimulation switches to a generic lambda; the kernel lambdas, which never call it, take auto& because startState may now receive a DrawCursor. The golden identity test should pin both result files and the raw counter cells.